When the PLC restarts right after a request it is not required to answer, such as the final frame that sends it into update mode or the last block of a firmware image, its USB serial port disappears along with it. Today that hang-up is reported as a failed read, so an update that actually went through looks like a communication failure. A hang-up at those points should count as the expected silence. The same hang-up while a reply is still needed, for example a full block waiting for its acknowledgement, must still be reported as a failure.

At present StartFWUpdate sends its final continuation-plus-filler frame, and SendFWImage sends its last block with kLastBlockTimeout. Both treat only rc::kNoReply as success by returning rc::kOk for it and passing every other result through. A PLC that restarts at that moment takes its USB port away, so the read fails and the result is rc::kReceiveFailed instead of kNoReply. That is why a correct update is reported as an error.

I'll put the rule in one place, a const member SilenceIsEnough(result), and call it from both spots that currently have the inline kNoReply check. It returns kOk for kNoReply as before. It also returns kOk for kReceiveFailed, but only when m_port exists and m_port->hungUp() says the device went away. Any other receive failure, and any write failure, is still passed through. I don't want to treat every kReceiveFailed as silence, because that would hide real read errors. The port's own hang-up signal is the evidence that the device left. The port interface probably needs a hungUp() accessor, and the test fake needs to implement it. Every call site that needs a reply keeps its current handling, so a hang-up mid-transfer still fails.

Tests should cover both sides. In the image transfer, a hang-up after the short last block gives kOk, while a hang-up after a full block gives kReceiveFailed. In update entry, a hang-up on the final frame gives kOk, and one on an earlier frame gives kReceiveFailed, with the transfer stopping at that frame. While I'm here I'll also simplify MakeRandomData so it fills a presized string in place, with no change in output.